The digitora window's source file has grown too long to work in. One file holds the window's controls, menus and display, and also everything the window does: loading pictures from files, the clipboard and drops; placing and editing axis references; adding, moving and finding points; new and removed curves; exporting points; saving and opening sessions. Changes to the layout and changes to the behaviour keep colliding in the same place. I want the window's look and its actions kept apart in separate sources, so each can be read and changed alone. The program must behave exactly as it does now.

Today one file defines all of Tdigitora. It builds the widgets, menus and status line, and it also holds the handlers behind them. Those are openPicture, pastePicture, takePicture, the drag, drop and close events, the reference-placing steps (startReferences, draftReferences, askValue, referencePlaced, applyReferences, referenceMoved, scaleToggled), the point and curve editing slots, findByColour, cursorMoved, undo and redo, and the export and session functions. The anonymous namespace also holds helpers that only those handlers use. curveColour and its colour table pick marker colours for new curves, colourNear finds the pixel farthest from white paper around a click, and writeTextFile writes through QSaveFile.

I'll keep the window file for construction, menus, setTool, refresh and whatever else shapes the display. Everything from the picture handlers down to openSession goes into a second source file. These stay member functions of Tdigitora, defined in another translation unit. I'm not pulling them out into free functions or a separate controller class. They read and write many members, such as document_, draftPoints_, draftValues_, placing_, pickedColour_, picturePath_ and dpi_, and they call refresh, changed, showMessage and confirmLosingWork. Turning them into anything else would be a redesign, and I want a pure move that keeps behaviour identical. The class declaration in the header needs no change for that.

The helpers need sorting out. curveColour, colourNear and writeTextFile are only called from the moving code, so they go with it. text is used on both sides, for example when building the window and by nearly every handler. ReferenceLabels is probably needed by the reference editor in the window as well as by askValue. So both go into a small shared header, digitoraparts.h, inside a digitora namespace. The window file pulls them in with using-declarations, so its existing calls still compile unchanged. ReferencePrompts probably only feeds the status prompt in refresh, so it stays local to the window file.

Moving the code lets me trim the window file's includes to what it still uses. calibration, colour, curvefinder, pointexport and pictureload go, and so do QClipboard, QCloseEvent, QDragEnterEvent, QDropEvent, QMimeData, QSaveFile and QFileInfo. I need to check that nothing left behind, such as the title or the session menu, still uses QFileInfo or the capture headers indirectly. sessionfile and curvelist stay, since the window still refers to SessionExtension-style items and the curve list. The new source file needs all the removed includes plus Tdigitora.h and the shared header. It also has to be added to the build, or the linker will report every moved member as missing.

A few things have to survive the move exactly. setTool still ends by calling refresh. The dropEvent handler still defers openPicture with a queued invokeMethod, so the drop finishes before any message box opens. The reference rollback order must stay intact: a cancelled value restores only the point, while a failed final apply restores both the point and the value. The message strings must not change, because tests or users may rely on them. I also have to make sure the constants don't end up defined twice. If the shared header defines ReferenceLabels, it has to be inline or declared there and defined once, or I'll get multiple-definition errors.

For tests, nothing should change in behaviour, so the existing window tests are what prove it. Those include opening and pasting pictures, the four-step reference placement with cancel and bad values, point add, move and remove, colour search, curve add and remove, point export, and session round-trip with a pasted picture saved beside the session. If a test only builds the window, I'll add one that goes through a full reference placement and a session save and reopen. That way a slot that got lost from the build would fail a test instead of only failing to link.